The scripted driver for the terminal can only send left clicks and double clicks at a point on the page. Drawing figures on a technical-analysis chart needs a left-button drag from one point to another, and the chart's popup menu, which now offers the drawing tools, opens on a right click. Neither gesture can be scripted today. That leaves the drawing tools out of scripted runs and screenshot checks. Scripts should accept "drag X1 Y1 X2 Y2" and "rclick X Y" in page coordinates. A wrong argument count or a negative value should reject the script with the line number, the same way other verbs do.

Today runStep hands Click and DoubleClick to sendMouse, which builds mouse events on the page widget. There is no way to hold a button across several positions, and no right button. The parser already checks argument counts and ranges with needArgs and intArg, so two new verbs fit that pattern. A drag needs four coordinates, so ScriptStep gets c and d for the second point next to a and b, and ScriptOp gets Drag and RightClick.

I don't want to widen sendMouse with a button parameter and a mode. A drag is a sequence of events, not a single press and release, so it gets its own sendDrag. It presses the left button at (a, b) and sends MouseMove events with Qt::LeftButton held. It finishes with a release at (c, d) whose held buttons are Qt::NoButton. I send four evenly spaced moves, the last landing on the end point, rather than one jump. Drawing code that tracks intermediate motion, or starts dragging only after movement, should then behave as it does for a real hand. The move events carry Qt::NoButton as the changing button, as Qt expects. sendRightClick is a plain right press and release at one point, using the global position from mapToGlobal like the other events. Integer steps are converted to QPointF.

The parser rejects a short drag and a negative coordinate with "drag needs X1 Y1 X2 Y2", and a short rclick with "rclick needs X Y", each reported with its line. Tests should pin down that all four drag values and both rclick values end up in the right fields, and those exact messages. The header needs the two new declarations. Whether the chart view's drawing tools handle these events correctly is for scripted runs to exercise.